Users cannot correct a bad specimen in a loaded landmark data set without editing the file: swapped landmarks, a mirrored specimen, or one that should be left out of the analysis. They want to exchange two landmarks, mirror a specimen, or exclude and later re-include it, with the file left as it was read. Specimens should keep their loaded numbers and IDs even when some are excluded, and the corrections should be listed readably, e.g. "specimen 7 (skull_07): landmarks 3 and 8 exchanged".

Today the session holds a single set of specimens, and everything indexes into it directly. The views file already builds labels and rows from that set, for example protocolTableRows, and the Specimen box resolves typed IDs or numbers against s.specimens. Once corrections exist, the session keeps s.specimens as the corrected, kept set plus an optional uncorrected copy and a list of Correction records. The typed numbers, the corrections, groups and a replicate paired by order all speak in loaded order. So I need a small set of helpers that translate between the two orders and are shared by the controller code.

The helpers I plan are these. loadedSpecimens returns the uncorrected set when there is one, otherwise s.specimens. excludedSpecimens marks every loaded specimen that an Exclude correction names, ignoring a specimen number of 0 or any past the count, since numbers count from 1. keptIndex gives nullopt for an excluded or out-of-range specimen, and otherwise counts the non-excluded entries before it. loadedIndex walks forward to the kept-th non-excluded entry and falls back to returning its argument unchanged. I could instead keep a mapping vector in the session, but recomputing from the correction list avoids a second source of truth that could drift. The data sets are small, so the linear scans are fine. correctionText renders each kind in one place so that the list and any messages agree.

Callers change with this. namedSpecimen splits into a loaded lookup and a kept lookup that reports an excluded specimen. Group loading, replicate matching and measurement error read the loaded set. runCheck leaves the anonymous namespace. Tests should cover a round trip of keptIndex and loadedIndex with exclusions at the start, middle and end, nullopt for excluded and out-of-range indices, and the exact text for each correction kind.